The landscape change probe exports a full heights PNG, and the paint images, to disk only to digest them. On a large landscape that is a single long, blocking render and a wasted file write. The probe should instead read each image a band of rows at a time and digest the bands without writing anything, so the work can be spread out. The digest must still match what a real export would write. Separately, a layout whose extent does not fit a render target should fail with a clear error, not be narrowed to a wrapped size.

Today `_ter_export` makes an RGBA8 render target of `lay.width()` by `lay.height()`, passing both through `static_cast<int>` with no check. It asks the landscape to export its heightmap into that target and writes a PNG. A try/catch releases the target on failure, and a second release follows on success. `_ter_export_layers` repeats the same create, try, catch, release pattern for each group of four paint layers. The probe calls `_ter_export` at `TER_PROBE_PNG_LEVEL` and digests the file it gets back. So every probe is one render of the whole image plus a file on disk.

To read in bands I need a heights render of `lay.width()` by some number of rows, starting at a given first row. The engine's `landscape_export_heightmap_rows_to_render_target` takes that first row. The paint side needs the same band, done with a shifted layer box. That gives three or four places that create, use and release a target. Copying the try/catch into each one invites a leak the first time someone forgets the release. So I'll pull the lifetime into one helper that takes a callback and releases the target however the callback ends. `_ter_export` and the layer export then both go through it, and the new band render gets the same guarantee for free.

The helper is also the one place to validate the size before it is narrowed to int. The extent comes from the layout and nothing bounds it, so I'll take `long long` and raise a `corvane::Error` naming the size when either side is below 1 or above `unreal::MAX_RENDER_TARGET_SIDE`. The probe can call that check up front, before it starts reading bands, so an impossible landscape fails at once. A band of zero rows must be rejected, not silently rendered. The comment on `TER_PROBE_PNG_LEVEL` should drop the change probe, since only the priming export still uses it.

Tests should cover the size check at 0, a negative value, 1, the maximum, and one past the maximum, for each side. They should confirm the target is released when the callback throws. They should also show that digesting the bands in order gives the same result as digesting the whole export, for both heights and paint.